Test classes across the suite follow no single naming pattern. The archive retrieval test is called TestVellArchiveRetrieval, while siblings are named EngineInstallTest, TestVellPluginsCli or TestVellUpdateQuery, even though every source file uses the tst_ prefix. QtTest reports results under the class name, so the names in test output don't match the files that produced them, and they are hard to search for or filter. Each test class should be named after its file, in the tst_ form, so reports, file names and class names agree across the whole suite. Test behaviour must not change.

Today this file declares a QObject subclass named TestVellArchiveRetrieval. It gets its Q_OBJECT machinery from the moc output included at the bottom as tst_vellarchiveretrieval.moc, and it is run through QTEST_GUILESS_MAIN(TestVellArchiveRetrieval). Every member function is defined out of line with that qualifier. That covers init and cleanup, which open and close the ArchiveFixture, and the talk helper that records a finished conversation. It also covers each test slot, from conversationsComeNewestFirstWithGroupedRecipients through removeSmsDeletesEveryRow, including the data function smsLeavesNothingWhenStatementRefused_data.

This is a naming problem, not a behaviour problem. The file is tst_vellarchiveretrieval, but the class carries a Test prefix. Other test files in the project use different patterns again: a Test prefix in some, a Test suffix in EngineInstallTest. QtTest probably prints the class name in its start and finish banners and uses it in any machine-readable report. As things stand, a reader has to translate between the report name and the file name, and that translation is different from file to file. I want one convention applied everywhere: tst_ followed by the test's name, matching the file and the moc include.

I could instead rename the files to match the existing class names. That means touching build lists, moc includes and anything that runs tests by executable name, and it still leaves the prefix and suffix styles mixed. Renaming only the class is the smallest change. Nothing outside the file should normally refer to the class by name, and the moc include keeps its current name because the file itself does not move. The tst_ form is also the usual QtTest style, which makes it easy to recognise.

The edge cases are mechanical, but every one has to be caught. The class declaration, each out-of-class definition and the QTEST_GUILESS_MAIN argument must all use the same new name. A missed qualifier is a compile error, so it can't slip through silently. The helper talk is not a slot, but it is still a member and needs the new qualifier too. The data function keeps its _data suffix and test function names stay as they are, so running a single test or a single data row by name on the command line works as before. The helpers in the anonymous namespace, such as idsOf, are not members and need nothing.

Other changes go together with this one. The sibling tests need the same rename: tst_VellPluginsCli, tst_EngineInstall and tst_VellUpdateQuery. Some of those also move from the bare slots keyword to Q_SLOTS, which keeps them working in builds that disable the bare keywords. Whether this file's class section uses the bare keyword still needs a look, and if it does it should get the same treatment for consistency. Anything that filters or compares test output by class name, such as CI scripts or expected-output files, probably needs checking for the old names.

No new test is called for, since behaviour is meant to stay identical. What should hold afterwards is simple. The suite builds, every existing function in this class still runs and passes, and the QtTest report now names the class tst_VellArchiveRetrieval, matching its file. A quick search for the old TestVellArchiveRetrieval name across the project should find nothing left.